The symbol table keeps every symbol it makes for the whole run. It does not group anything yet, and no caller needs that list, so it only costs memory that grows with the size of the record file. Reading a large define record file should not hold every symbol alive. The table should keep only what it needs to say how many defines it was given. The tests and the read benchmark should check filing in those terms.

Today SymbolTable::addDefine puts a new P_Symbol into m_symbols for every declaration, specialisation or definition, and symbols() hands out that vector. The tests use it to count filings and to check names in order. The read benchmark uses it only to keep the call from being optimised away. So the table holds a reference to every symbol, and through it every define, for the whole read. That memory goes into the peak the benchmark reports, even though the benchmark reads only the list's size. My plan is to drop the vector. addDefine will still return a freshly made symbol to the caller, and the table will only count. The count goes up for every set handle, including redeclarations and defines of no symbol-making kind (code 3), but not for unset handles (code 5). This is why EndOfRunListAloneFilesEveryDefine now expects 3 where the old symbol list held 2: the DR define is counted even though it makes no symbol. NoListenerNoFiling should expect a count of 0. The template test still expects 1.

Instead of removing the list outright, I could keep it behind a switch. But nothing needs it, so counting is the simpler choice. The cost of keeping defines alive should still be measurable, so the benchmark gets a mode where the listeners keep what they are given. The tests should pin down the count, including the code-3 define.